The check that keeps a server from writing into the program's own ".vantrel" folder at the destination's root is buried privately in the backup engine and cannot be tested with the other server-name guards. It should live beside them, with tests covering case, separators and non-root folders. A refused place should also be reported as a skipped file rather than only logged.

Today `TBackupEngine::SafePlace` calls a file-local `OwnFolder`. It walks the relative directory by '/' or '\\', skips empty and "." components, and compares the first real component to ".vantrel" through `http::AsciiLower`. That ties a file-system rule to an HTTP helper and hides it from the guard tests. I am moving it into the platform layer next to `IsSafeRelativePath` and `IsPartFileName`, taking a `std::string_view` like `IsPartFileName` does. Instead of building a lowered copy, I check the length first and then run `std::equal` with an ASCII-lowering comparator, which needs `<algorithm>`.

The behaviour must stay the same. Only the first non-empty, non-"." component counts. So "\\gallery\\.vantrel\\" passes, ".vantrel2" passes, "" passes, and "/./.VanTrel/x/" and a bare ".vantrel" are refused. The guard test should pin down exactly those cases. While in `SafePlace`, I also report the refused place through `TellFileDone` with a `Skipped` outcome, so a skip is counted and not just logged.